The program pulls in the SSH libraries even when it only ever publishes over plain FTP, because the session factory builds SFTP sessions directly. TLS is already loaded on demand, only when a server asks for it. SFTP should follow the same rule. A plain FTP publish should leave the SSH code out of the process. An sftp:// publish should load it and work. If the SFTP part is missing, the program should say so and send nothing.

Today the factory that picks a session type constructs an SftpSession itself when SftpServerAddress accepts the server string. HostKeyRefusalText also reaches into the concrete class with a dynamic_cast to read RefusedHostKey. Both uses tie the main program to the SSH implementation at link time. The TLS side shows the pattern I want: a small header names the entry points, and the real code lives in a module that is opened lazily. That loader is now shared through LoadModuleTable. So the factory and the refusal text should depend only on a narrow SFTP module header. The header offers a maker that returns a RemoteSession, a function that hands back the refused host key or null, and the address parser.

In this file I take SftpServerAddress out of SftpSession.cpp. The factory still needs it without loading anything, because it is pure string parsing; it probably belongs on the always-linked side next to the module header, and that still needs a look. I add MakeSftpSession and RefusedHostKeyOf here as the direct-link versions, for the tests, fuzzers and benchmarks that link SftpSession themselves. RefusedHostKeyOf must still return null for an FTP session and for an SFTP session with no refusal, which the cast plus optional check covers. The program-level tests should pin down three things. The process maps contain neither tavro_sftp nor libssh after a plain publish. An sftp:// publish against sshd maps both and writes the file. With the module missing, the server sees no log-on.